In the edge HTTP benchmark, the wrk phase gives misleading numbers. When a wrk thread has sent all of its share of the prepared signed requests, it starts over from the beginning. The gateway refuses those repeats as replayed nonces, so the refusal count grows and the request rate mixes real hits with refusals. With the default run length this happens often. I want wrk to finish without replaying nonces, except for a small unavoidable remainder. If the signed requests run out before the time is up, the result line should say so. The default run should normally fit within the prepared requests.

Today the generated wrk script gives each thread every n-th prepared request from the file. Its `request()` hook returns `prepared[(taken - 1) % #prepared + 1]`, so when `taken` goes past the thread's share it wraps and sends requests it has already sent. Every signed request carries a nonce, and the gateway keeps a replay cache. The second copy of a request gets an answer other than 200. The `response` hook counts that as refused and as a miss. The header comment even describes this as expected behaviour. The outcome is that a long wrk run reports a throughput made largely of refusals, and the miss figure no longer measures the edge projection.

The cause is a fixed supply of signed requests, capped at 90,000 by `wrk-requests`, against a time-based wrk run. I can't simply prepare more requests, because the comment says the replay cache holds 131,072 nonces and our client and wrk together have to stay under that. So the supply stays fixed, and the thread should stop when it reaches the end of its share instead of wrapping. I'll set `taken >= #prepared` as the trigger, mark a per-thread `ranOut` flag, and call `wrk.thread:stop()`. The hook still has to return something on that call, so it returns `prepared[math.min(taken, #prepared)]`, which is the last real request.

The stop does not take effect at once. The thread's other connections can still call `request()` a few more times, and those calls repeat the last request and come back refused. I'll accept that small tail and say so in the comments on the script and in the file header, instead of claiming zero refusals. One edge case still needs a look: a thread whose share is empty, if the thread count could ever exceed the prepared requests. Then `#prepared` is 0, the condition fires at once, and indexing with 0 gives nil.

Stopping early shortens wrk's effective run while `summary.duration` still reflects the whole run. The reported rate therefore understates real throughput. So `done` collects `ranOut` from every thread with `thread:get`, and when any thread ran out it appends a note to the RESULT line. The format string gains a trailing `%s` that is empty otherwise, so existing parsers of the line keep working in the normal case. `ranOut` must also be set to 0 in `init`, next to `taken`, so that `thread:get` always finds a value.

The default also matters. With the previous default of 10 wrk seconds, the run likely exhausts 90,000 requests spread over the threads, so I'll lower the default `wrk-seconds` to 5, in both `args.Int` and the usage line at the top. The allowed range of 1 to 50 stays as it is, so a user can still ask for a longer run and will then see the note.

This is a benchmark outside the test run, so there's nothing to update there. A manual check should confirm two things. A default run should print a RESULT line without the note and with refused near zero. A run with a small `--wrk-requests` and a long `--wrk-seconds` should print the note and show only a handful of refusals, not a count that grows with time.